Implied volatility for quotes with small strikes is answered less accurately than for the same quote scaled up. The critical search's absolute tolerances weigh more in prices with small strikes. The volatility search should see the same prices the pricer makes for small strikes, so that a price and its implied volatility round-trip consistently.

Today iv_begin takes price, S, K and F by value. It answers 0 when carries_no_volatility holds, and otherwise sets up the search on the raw numbers. SMALL_STRIKE is now 1, because below a strike of 1 the critical search's absolute offsets (1e-10 in the spot) weigh more in the price. A price is homogeneous of degree one in S, K and F, so scaling all three by a power of two is exact and leaves sigma unchanged. The volatility search should therefore run on the scaled quote, like the prices it inverts.

I keep the no-volatility test on the original inputs and then apply strike_scale_exponent. When it returns a nonzero k, I ldexp price, S, K and F in place. I pass them by reference because iv_end reads the quote afterwards and must see the same scaled values. Callers now have to pass lvalues, and they need a look to make sure none relies on the unscaled values later. D is not scaled. The ordinary check runs after scaling. strike_scale_exponent returns 0 when S or F would become non-finite, so such quotes stay unscaled. A test should check that a small-strike quote round-trips price to volatility, and that its answer matches the answer for the quote scaled by 2^k.